The undo history can silently lose steps. Its size limit follows the document's size, so after Deletes shrink the document, running a command that records no step still tightens the history to fit the smaller document. An example is a sort whose keys are all blank. Earlier Deletes then can no longer be undone. A command that records no step should leave the history exactly as it was, and every earlier step should still undo back to the unmodified original.

The undo stack has a memory limit, and the document's `historyLimit()` derives it from the document's current size. As I read it, the command path probably re-applies that limit whenever a record command runs, whether or not the command ends up pushing a step. After two Deletes the document is much smaller. If a no-step command then re-applies the limit, the new limit can fall below the stack's current `memory()`, and the oldest steps get trimmed. That is the Delete of the first record, so the document can no longer get back to its saved state.

I want the limit to be re-derived only when a step is actually recorded. Trimming is reasonable then, because the history really grows. When nothing is pushed, the history is the same as before and should stay untouched. I prefer this over dropping the size-based limit altogether, which would let history grow without bound on large documents. I also prefer it over special-casing sort, because any command that can end up a no-op has the same exposure. I still need to check every caller that applies the limit, and make sure the check happens after the command knows whether it made a step.

The test builds 48 large records and deletes one record, then ten. It asserts two steps, with memory under the stack's current `memoryLimit()` but above the now-smaller `historyLimit()`, which is the dangerous setup. Then it runs a blank-key sort, which still returns true. Both steps must survive, with "Delete 10 records" on top. Two undos must restore all 48 records byte-for-byte and leave the document unmodified.